The traffic library now has per-run state that should be wiped whenever a restart resets run state, the same way the scenery, simlink, realtraffic, ui and app libraries are. The reset test covers those libraries but not traffic. If a traffic field is left out of the reset, or out of the freshness comparison, nothing catches it, and stale aircraft, parking candidates or timing data could carry over into the next run. The run-reset test should cover traffic like every other library, so that each of its fields is shown to be dirtied, compared and restored to fresh.

The reset test works in two stages. First, lf_dirtyEveryRun fills each library's run global with a sample value built from an index k: g_rtRun, g_uiRun, g_appRun and the others. Then EveryFieldOfEveryRunStructIsDirtiedAndCompared uses unchangedFields<T>() to check that no field is left untouched. TheRestartsResetLeavesEveryLibrarysRunFresh dirties everything, asserts that each gf_*RunFresh() is false, calls lf_resetRunState(), and expects every fresh check to be true. Traffic takes no part in either test, so its run struct is not protected. The traffic library gains a traffic_run.h header, and its run global and fresh predicate need the same coverage. I expect them to be named g_trafficRun and gf_trafficRunFresh, but I should confirm that in the header.

The sampling relies on SampleOf specialisations. Plain and aggregate fields are probably generated generically, but the traffic run holds several types the framework cannot build by itself. StaticAc is default-constructible, so I can set hexId and callsign from k. LiveAc has to be built from a PosSample, a FlightData and an int, and the live hex id probably has to sit at or above kLiveHexIdFloor, so I offset from that floor rather than using k directly. ParkCandidate gets text and standId set. HalfHourSet is built from an unsigned long long, which means including foundation/halfhours.h.

An alternative is to give these types fake equality or to skip their fields in the comparison. That would defeat the whole check. Writing proper samples that differ by k keeps every field honest. The specialisations should stay next to ParkStand and FixedCode so the sample set for each type is easy to find.

There are edge cases. Each sample must differ between k values and from the default state, or unchangedFields would report a field as unchanged and the fresh assertions could pass vacuously. With k starting at 1, hexId and standId are nonzero, and the LiveAc hex id is offset from the floor. I need to check that the HalfHourSet built from k is not equal to a default-constructed one for the k values the tests use. I also need to confirm that lf_resetRunState() actually resets the traffic run. If it does not, the new fresh expectation will fail, which is exactly what the test is meant to catch.

Beyond this test, the library layering table has to list traffic_run.h among traffic's internal headers, or the include-structure check will reject this test's include. The test should establish three things: the traffic run struct has no field that sampling leaves unchanged; the state is not fresh after dirtying, for each k; and it is fresh again after the restart reset.